The update check fetches a version file from a server, and that file is INI text. Today the INI reader can only open a file on disk, so the fetched text would have to be written out to a temporary file before it could be parsed. I want the same reader to parse INI text that is already in memory, with the same case-insensitive lookups and defaults. A profile built this way must be read-only, and any write to it must fail. Text that starts with a UTF-8 byte-order mark, as some editors save it, must still match its first section.

Today IniProfile holds only a path. Every read goes through a free helper, readLines(path). It opens the file, decodes it as UTF-8, turns CRLF into LF, splits on newlines and drops one trailing empty line. readString scans those lines, and writeString edits them and writes them back atomically as CRLF text. Nothing in this path handles a byte-order mark. If a file starts with EF BB BF, the decoded first line begins with U+FEFF. Whether sectionOf still sees that line as a section header needs a look, but it probably does not. Then the first section is lost and every key in it falls back to the caller's default. The update check's version file is the kind of text likely to be saved by an editor that adds a BOM, so I want this fixed as well.

Writing the fetched text to a temporary file just to reuse the path-based reader is the route the code invites, but it touches the disk, needs cleanup, and leaves the data stored twice. Instead I will split the helper in two. A pure splitLines(QByteArray) does the BOM strip, the decode, the CRLF fix and the split. A private member lines() picks the source. If the new optional m_text is set, it splits that text. Otherwise it opens m_path and splits what it reads, and a file that won't open still gives an empty list, so a missing file keeps returning defaults. A static fromText builds the profile with an empty path and sets m_text. I use std::optional and not a bare empty QByteArray because an empty in-memory text is still a valid, empty profile and must not fall through to reading a file. The BOM is stripped from the bytes before decoding, so file profiles get the fix too.

writeString must refuse an in-memory profile. Its first check is on m_text, and it returns false before doing anything else. Without that check it would try to write atomically to an empty path. The header comment should say that writes to such a profile fail. Inside writeString the local list named lines would now hide the new member function, so I rename it to rows. Nothing else in that function changes.

The header needs QByteArray, QStringList and optional. The settings file name and section constants also move there from the dialog's anonymous namespace, because the update check now needs to read the server address from Setting.ini too.

Tests should cover these cases. An in-memory profile answers readString and readInt the same way a file with identical content does, including case-insensitive matching and both CRLF and LF line endings. A leading BOM does not hide the first section, either in memory or on disk. writeString on a fromText profile returns false and creates no file. An empty in-memory text gives defaults and does not read a file from the working directory.